Our extension currently replaces ICU's memory functions for the whole process. ICU is shared by every module loaded there, so this also changes how other modules that use ICU allocate. It also leaves the allocator having to deal with blocks ICU made before the replacement was in place. ICU should keep its own heap. Evaluations must still stay within their memory claim when Unicode work, such as normalisation, grows a text.

This file replaces the global operator new and delete so the binding's allocations go through the claim. As the library loads, it also calls u_setMemoryFunctions, routing ICU's allocate, reallocate and free through claim::try_allocate, try_reallocate and release. That has two costs. The hook is process-wide, so any other module that uses ICU is routed into our claim. It also only works if ICU has not handed out memory yet. Any earlier block has to be freed by free(), which means release() must guess a block's owner from a tag in the header. I want release() to take only blocks that allocate() made, so the ICU hook, its lambda and the uclean.h include go. The header comment should then say that PCRE2 still allocates through these functions for the contexts the engine makes, and that ICU keeps its own heap.

With ICU's allocations no longer counted, the code that uses ICU has to change. In convert_units, a normal form that outgrows the local buffer is built whole on ICU's heap. So before ICU runs, I check the claim for the worst case: eighteen UTF-16 units out per unit in. I only do this when that worst case exceeds the local buffer. When ICU reports an allocation failure, that failure is the system's, not the claim's. It should therefore throw std::bad_alloc rather than call claim::out_of_memory, both there and where the normaliser instance is fetched. A test should check three things: normalising a large text under a small claim is refused before ICU starts, short texts that fit locally are not checked, and ICU's memory failures surface as bad_alloc.